Several things in the main window are missing. The Edit menu's Copy, Paste, Find and Find Next commands do nothing when chosen. Only the Which tab of the Information panel has any content; the Inspector and Legend tabs are empty.

Wanted:
- Copy puts the focused node on the clipboard.
- Paste brings clipboard content back into the active tree.
- Find searches the active tree for text and says so when nothing matches.
- Find Next continues the last search.
- Inspector describes the focused node and keeps up with edits.
- Legend explains the pictures the trees use, including the duplicate mark.
- While a node's text is being edited, Copy and Paste work on that text.

Today the main window builds the information tab control itself in OnCreate. It inserts three tabs by hand and answers TCN_SELCHANGE in OnNotify. LayoutInformationPages, ShowInformationPage and SelectInformationTab place and show the single page that exists, the Which view. Inspector and Legend have no page behind them. Execute has no cases for EditCopy, EditPaste, EditFind or EditFindNext. CurrentState also passes a hard false as the last argument of CommandState, which probably keeps Find Next disabled for good. Nothing tells the command state what the clipboard holds.

Growing that hand-built tab code to three real pages would pile more layout and show/hide logic into the window. Instead I move the tab control, its pages and their layout into a panel object of their own. The window keeps two jobs: it creates the panel and hands it the Which view for the Which tab. The panel calls back when the tab changes. It also asks whether there is a focused node, probably so Inspector can show something sensible when there is none.

That lets OnSize stop laying out pages, and the three helper methods go away. OnTimer then does two things. It updates the Inspector, telling it whether that tab is selected. It refreshes Which only when that tab is the selected one, rather than testing window visibility. On a tab change, Which gets its name box focused and refreshed. Any other tab hands the focus back to the active tree, since the tabs never take it.

Legend needs the trees' pictures without the marks the trees add. So I load a fresh copy of the tree icons and draw the duplicate mark onto it, rather than reuse treeImages_.

For Copy, an open inline edit wins: I send WM_COPY to the edit box. Otherwise I copy the focused node as text, plus a block in the program's own clipboard format when the node yields one. Opening the clipboard can fail, and so can emptying it or putting data on it. Each failure gets an error message rather than a silent partial copy.

Paste mirrors this, with a few rules:
- An open edit gets WM_PASTE.
- Otherwise the private format wins. If its block cannot be read, I stop rather than fall back to the text.
- Plain text becomes a new element through UndoableAddElement.
- I read the clipboard and close it again in an inner scope before PasteVariableBlock can ask any question. A prompt must not run with the clipboard held open.

RunCommand must then leave an open edit alone for Copy and Paste, as it already does for Delete. Otherwise the edit would be finished before its text could be copied or pasted into.

Find opens the find dialog seeded with the last search string. If the dialog is accepted, the search runs from the start. Find Next searches on from the current place. Both report "not found" through the prompts. The string lives for this run only.

commdlg.h defines FindText as a macro, which clashes with the tree's search method, so I undefine it. CommandState now gets whether a search string exists. The state also learns whether the clipboard offers the private block, or text as CF_TEXT or CF_UNICODETEXT.

The Which tests lose SelectInformationTab. They should pick the tab by sending TCN_SELCHANGE through the panel's window, as a click would, which checks the callback path too.

Tests should cover:
- copy then paste of a variable round-trips through the private format;
- text on the clipboard becomes an element;
- Copy and Paste inside an open edit touch only its text;
- Find Next is enabled only after a search;
- a missed search reports the string.